Under X, setting a very large picture as the window icon kills the program: the X server refuses an icon of 2048 x 2048 or more and the whole application ends. A user who picks a high-resolution icon should not lose the program. Instead, a large icon should be shown scaled down to a reasonable size, keeping its aspect ratio and clean, transparent edges. Separately, images loaded from disk are decoded whole, whatever size their header claims. A picture over a sane pixel count should be refused with a warning before any decoding happens.

Right now `_video_icon_apply` loads the icon through `driver_image_load` and wraps the decoded pixels in an SDL surface with `SDL_CreateRGBSurfaceFrom`, using the full width and height. Nothing limits the size. `driver_image_load` reads the file with `driver_file_alloc`, checks only that the byte count fits in an int (`size <= 0x7FFFFFFF`), and then lets `stbi_load_from_memory` decode the whole picture. So any image, however large its declared dimensions, is fully allocated and decoded.

There are two problems. The window system cannot cope with a huge icon, and the program ends instead of getting an error back. Beyond the icon, a small file can declare enormous dimensions, and the decoder then allocates width × height × 4 bytes on trust. I want the icon made small before it reaches the window. I also want every load to look at the header before decoding. The texture side is getting `driver_image_info`, which reads dimensions with `stbi_info_from_memory`, rejects anything over `DRIVER_IMAGE_PIXELS_MAX` pixels, and can also take a per-side cap. It logs and warns in either case. `driver_image_load` can call it with a side cap of 0, so only the pixel-count limit applies. A large icon still loads here, because the icon gets shrunk afterwards.

For the icon, refusing oversized files would make a user's chosen icon silently disappear, so I would rather shrink it. I'll cap each side at 256, which is far below the point where X gives up and plenty for an icon. The shrink keeps the aspect ratio by scaling both sides by max/side. It clamps each output side to at least 1 so a very thin strip still yields a pixel. Each output pixel averages its box of source pixels. Colours are weighted by alpha, so fully transparent pixels, whose RGB is often black or garbage, don't bleed dark fringes into the edges. Alpha is the plain average over the box. When the total alpha is zero, the colour is 0. Products go through 64-bit integers and the sums through `uint64_t`, so large inputs can't overflow.

On edge cases: since the output width never exceeds the input width, the box bounds `x*w/ow` rise strictly and every box holds at least one source pixel; the same holds for height. An icon of exactly 256 per side takes the old path, because the test is strictly greater. If the allocation fails, I free the original pixels and return, leaving the icon unchanged, which fits the existing rule that a bad file changes nothing. I log the original and shown sizes so the downscale is visible.

Around this, the file needs `stdint.h` for the fixed-width types and the tex_load header for `driver_image_info`. The video header should declare `driver_image_shrink` with a note on its contract, and document that `driver_image_load` refuses pictures over the pixel limit. If the header check fails, `driver_image_load` frees the buffer and returns null, just like a decode failure.

Tests should pin down the following. Shrinking 512 × 256 gives 256 × 128. A 4000 × 1 strip gives 256 × 1. A 2 × 2 block with one opaque red pixel and three transparent ones comes out pure red with alpha at about a quarter. An all-transparent block comes out all zeros. An icon at 256 or below is passed through untouched, while a 2048-sided icon shrinks and the program keeps running. A file whose header claims more than `DRIVER_IMAGE_PIXELS_MAX` pixels makes `driver_image_load` return null without decoding.